The test suites locate their fixtures (the program's language packs, the test packs, the report templates, golden pictures, the built executable and the resource sources) through absolute directory paths fixed at compile time. Once the build tree is copied or moved elsewhere to run the tests, every such path points at the old location, and the tests fail for a reason unrelated to the code under test. The tests should find these files wherever the build actually ends up, while still working unchanged in a normal in-place build.

Right now the pack-structure tests build their paths by pasting the macros MH_PROGRAM_DIR, MH_TEST_PACK_DIR and MH_SOURCE_DIR into QStringLiteral. The file-scope kEn, the directory that SourceIds lists, and the four packs in ThePacksWeBuildAreSound are all fixed at compile time. If the tree is relocated, ReadAll returns an empty array and the ASSERT_FALSE on bytes.isEmpty() fires, or SourceIds finds no files. Many other test files repeat the same pattern with MH_TEMPLATE_DIR, MH_GOLDEN_DIR and MH_TEST_PACK.

I don't want each test to handle relocation on its own. I'll add one shared helper in the test support area and send every macro path through it. It returns a QString, so it can be used anywhere a QStringLiteral was, including concatenation with QLatin1String and the static initialisers. It probably maps the configured prefix onto wherever the tree actually sits at run time, and it has to handle the source-tree paths as well, because those are wrapped too. That mapping needs a look. One place breaks the plain swap. The message "en.dll missing in " MH_PROGRAM_DIR relied on string-literal concatenation, so it has to stream the converted path through toStdString instead.

Every test that names these macros must change in the same pass, or a moved tree will still fail somewhere. A test for the helper itself should check that, in an unmoved build, the result equals the compile-time path. The existing pack checks should also pass both in place and after relocation.